The interpreter's test sources no longer match what the project's formatter produces. Many statements run past the column limit, and there is a stray double blank line after the includes. As a result, a formatting check over the tests reports differences, and anyone who formats a file they touch ends up with a pile of unrelated whitespace churn mixed into their real change. The test files should match the formatter's output exactly, so that formatting runs leave them untouched. The assertions, expected strings and behaviour of every test must stay exactly as they are.

Today the interpreter run tests are written with lines wider than the formatter now allows. Examples include the `QRegularExpression` in `withoutVariableLines`, the `EXPECT_TRUE(process->waitForOutput(waitFor))` with its streamed diagnostics in `runUntilInterrupted`, and several `EXPECT_EQ` and `EXPECT_TRUE` calls that compare against long concatenated output strings. There is also an extra empty line between `#include <csignal>` and the `using testsupport::...` declarations. The neighbouring test files for the user profile, the log receivers, the robot link and the XML serializer have the same problem, so this is a tree-wide reflow of the tests rather than something local to one file. It probably follows a change to the formatter's configuration, but I still need to look at that to be sure.

My approach is to run the formatter and accept its output, not to wrap lines by hand. Hand wrapping would drift from the tool again the next time someone formats. The tool's choices are consistent anyway: streamed `<<` messages move to a continuation line indented under the assertion, and long initialisers such as `const QString project = write(...)` break after the `=` or inside the call. Nested calls like the `util::GzipWriter::compress(...).left(40)` argument get split at the outermost argument list that makes things fit. Where a break right after `=` is not enough, as with the large-project `write("large.tkp2", projectXml(...))`, the call's arguments wrap as well.

The main risk is in the expected-output strings. Several of these are built from a `QString` plus a chain of adjacent string literals. For example, the loading message concatenates `project` with `"\"... done.\n\n"` and then a run of further literals. The formatter moves the break to after `project +`, so the first literal starts a new line. That is only a change of line, not of content. Adjacent literals still join at compile time, and the `+` operators are the same, so each expected string is byte for byte what it was. I also check the error-uncompressing expectation, where the break moves from before `"\n failed!\n"` to before `path`. The operands and their order stay the same. Raw string literals such as the `variable` XML are not split inside; only the statement around them wraps.

Nothing outside formatting should change. No identifiers, includes, fixtures or test names change. Every test still asserts the same things in the same order, including the exit codes, `endsWith` and `contains` checks, and streamed failure messages. The comments stay as they are, including the note that the large project must still be mid-read when the types fail to load.

The other test files need the same treatment in the same pass, so the whole test tree is consistent after one formatter run. That covers the log capture lambda being expanded to a multi-line body, the robot link's `sendData` and `qWaitFor` calls, and the XML serializer assertions. If the formatter's configuration itself changed, it belongs in the same pass, so that the reformatted sources and the rule that produced them arrive together.

No new test is needed, because behaviour is meant to be unchanged. The checks that matter are these: the full test suite builds and passes exactly as before, and running the formatter over the test sources afterwards produces no further edits. If any expected-output assertion starts failing, that would point to a string literal altered during the reflow. I would compare that line character for character before trusting the rest.